Users who keep their device profiles somewhere else and put a symbolic link in place of the profiles folder get no user profiles at all. The store treats the linked folder as absent: nothing is loaded from it, and its fingerprint reads as missing, so changes are never noticed. Profiles kept behind such a link should load and be watched like any others. Saving and deleting should still refuse to work through a linked folder, so the store never writes into or removes from a place the link redirects to.

Today one helper, `isUsableFolder`, decides for every purpose whether the profiles folder counts. It requires a non-empty path naming a directory that is not a link. The constructor uses it before listing files, `computeFolderFingerprint` uses it before hashing the folder, `fileHasRevision` uses it on a file's parent, and `saveUserProfile` uses it after creating the folder. The link test is right for writing. For reading it is too strict: a folder that is a link is simply skipped, so the user's profiles never appear and the fingerprint stays at "missing".

I want to split the one rule into two. `isReadableFolder` is the old check without the link test. `isWritableFolder` adds the link test back. The constructor, the fingerprint and `fileHasRevision` move to the readable rule. The check after `createDirectory` in save moves to the writable rule. I could have kept one helper and added a flag, but two named predicates make each call site say what it needs.

Loosening the rule in `fileHasRevision` means save and delete must not start accepting a linked folder by accident. So both `saveUserProfile` and `deleteUserProfile` get an explicit early refusal when `getProfilesFolder()` is a link. That check goes right after the cross-instance lock is taken and before any revision check or file work. Save already rejects an existing folder that is a link in its own branch, but delete had nothing comparable. `fileHasRevision` still rejects a file that is itself a link, so only the folder may be linked, not single profile files. Whether `listProfileFiles` also skips linked files still needs a look. A link pointing to something that is not a folder, or a broken link, fails `isDirectory`, so it is treated as missing as before. Other callers of `fileHasRevision`, if any, now accept a linked parent, and I should probably check that none of them writes afterwards.

Tests should use a temporary folder with the profiles folder replaced by a link to a real directory holding a profile. The store should load that profile. The fingerprint should not be "missing" and should change when a file behind the link changes. Save and delete should return false and leave the target folder's contents untouched. A plain directory should behave exactly as before.